The chat jobs CHAT, CHAT_UP and CHAT_DOWN are listed in the job table but not built, so requesting them serves nothing. Chat should work as a real page. Opening and posting to it should require the same board-read right as other board pages, and the table test should reflect this.

Today the job table registers CHAT as an unbuilt read job, and CHAT_UP and CHAT_DOWN as unbuilt write jobs. The table test still expects CHAT_UP and CHAT_DOWN as write jobs needing only kLogin, and it does not check CHAT at all. I am wiring the three jobs to real handlers that come with a new chat page header. CHAT stays a read job and the other two stay write jobs. All three now need kBoardRead, because the chat belongs to a board. Plain kLogin would let an account without board-read access see or write the log. Each one falls back to refusal_page.

The test therefore has to change. It should pin CHAT as R with kBoardRead, and CHAT_UP and CHAT_DOWN as W with kBoardRead. The lock matters because the up and down jobs write into the log and record when a personal account was last seen. The read-only CHAT must not take the write lock. SYSTEMUPDATE and FOLDER_UPLOAD keep W and kLogin. I only reflow those rows.